The report tests spell out the test game's layout by hand: the game directory as a "\Game" string, the library directory as "\Game\DLL", the library's value name as "DLL", and host paths glued together with slashes. The other updater tests are moving to one shared description of the test game, and this file would be left as the one place that repeats it. If the layout or the value name ever changes, these tests would silently test the wrong paths. They should take every directory, value name and file path from the shared description, and their checks should keep the same meaning.

Right now each test in the report suite builds its registry values and expected paths from `game_.Root()` plus literal fragments. The default value is `Root() + "\\Game"`, the library value is named `"DLL"` and points at `Root() + "\\Game\\DLL"`, and `AFailedWriteNamesTheReasonOfTheCallThatFailed` puts together both a Win32 path and a host path for the first payload file. Two of the tests use `AddBinaryValue("DLL", ...)` to plant a library value whose bytes end in a lone lead byte or hold Japanese text. The same knowledge is now being pulled into `test_game.h` and `InstalledGame`. That gives `PathOf` for '/'-separated names, `GameValue()` and `LibraryValue()` for the key as the installer writes it, and `test_game::FileOf(row)` and `LibraryValueName()` for the rows and the value name. The whole-run and driver-run tests are moving to these, so this file should too.

For most tests the mapping is direct. `Root() + "\\Game"` becomes `PathOf(test_game::kGameDir)`, and the `"DLL"` name becomes `LibraryValueName()`. The deliberately broken library in the join test is built from `LibraryValue().second`, the library directory without a trailing backslash, with the odd suffix appended. The expected "the value ... (" text in the join test then uses that same prefix. Paths that are scenario-specific stay local: the missing directory becomes `PathOf("Gone")`, and the 300-character library stays relative to `Root()`. Neither belongs to the game's layout.

One choice needs care. `GameValue()` carries a trailing backslash, while the old tests wrote the game directory without one. Where a test only needs a working key, as in the failed-write test and the fresh-report test's reset, I use `GameValue()` and `LibraryValue()` as a pair. That puts the key in installer form, the same as the whole-run test. The failed-write test then builds its expected path as `GameValue().second + Payloads()[0].joined`, which relies on that trailing backslash, so the form I pick matters there. Where a test plants its own library value, except for the fresh-report test's failing run, I keep the default value as `PathOf(kGameDir)` without the backslash, as before. That leaves those tests' conditions unchanged. The driver probably accepts both forms, since the old tests used the bare one, but I still need to check that target_path really joins both the same way.

In the failed-write test, the host path becomes `dir.HostPath(test_game::FileOf(1))` instead of `HostPath("Game")` joined with a slash and the payload's file name. That only works if `FileOf(1)` is the '/'-separated name of row 1 and `Payloads()[0]` is row 1. The driver-run and whole-run tests rely on the same row numbering, but I should confirm it against `release_facts`.

The header for `test_game.h` has to be included. Nothing in the driver or the reporting code changes; this is about how the tests describe their setup. Messages such as "cannot write <joined>: " still come from `Payloads()`. So the assertions about which file a line names, and which reason it carries, keep their meaning.

What the tests must still pin down does not change. A failed join after a failed stamp names the join's file and value. A failed open names its own file and its own reason. A refused open takes no earlier reason. A failed write carries the reason of the call that failed. Each run starts from a fresh report. A failure line reads Japanese paths as text. After this change, if the layout in `test_game.h` moves, these tests follow it instead of quietly pointing at directories the key no longer names.